The DataBar panel repeats code that the Expanded and Medical128 panels also carry. Each length field is declared as a separate member with its own label, field and minimum static. The length rows are built by a local lambda. The control-creation loop is written out inline, and so are the composite-text insertion, the focus handling, the app-context guard around symbol creation and the nothrow construction. Every new length or fix has to be made in several places. I want the panel to use the same shared panel plumbing as its siblings, with no change to what the user sees or how the panel behaves.

Today DataBarPanel keeps six LengthControls members: moduleWidth_, height_, separatorHeight_, compositeRowHeight_, stackedSeparatorHeight_ and secondRowHeight_. Each one is named by hand in several places. The addLengthRow lambda in CreateControls builds the layout. ReadForm reads each field together with its minimum. WriteLengths and RefreshMinimums write the texts back. UpdateOptionStates enables the fields, and ControlOf maps DataBarField to a handle. The Expanded panel has the same lambda with the same kLengthStyle, coordinates and kLengthFieldCharacters limit. That duplication is the real problem. A seventh length, or a change to how a minimum is shown, means editing several functions in several panels.

I'll describe the lengths as data instead. The header gets a static kLengthRows table. Each row holds its control id, a pointer to the matching DataBarLengthTexts member, the label, the label's x and width, and its y. A lengths_ member built from that table can append layout entries for a range of rows, read fields and minimums into the two DataBarLengthTexts, write lengths or minimums back, enable a range, and give the field handle of a row. A table is better than keeping the members and only sharing the lambda. The lambda would still leave the read, write, enable and ControlOf code listing every member by name, and the Expanded panel already indexes its lengths by row, so both panels can use one type. The row order is also the storage order, so the row constants must follow the table exactly. The ranges follow the layout: the module width row on its own, then the "単位:mm" label, then height through composite row height, then the Stacked group frame, then the two stacked rows up to lengths_.size(). Splitting it this way keeps the tab ring and creation order as they were, and so keeps z-order and focus order the same. UpdateOptionStates enables the first four rows on optionsShown_, and the last two on optionsShown_ && states.stackedFields, as it does now.

The other inline plumbing moves to shared helpers in a panel_actions header. The entry loop becomes AddControls(entries). It must keep the current behaviour: bitmap buttons when a bitmap is given, storing into the slot, EM_LIMITTEXT when textLimit is positive, the tab ring when inTabRing is set, and returning false on the first failure. The type list fill becomes AddListItem. InsertIntoCompositeText becomes InsertAtSelection(compositeText_, …). It must still replace the selection with undo allowed and then focus the edit, so that "#", "^" and "$" stay undoable. The "focus if not null" pattern becomes FocusIfAny.

CreateSymbol needs the most care. It now returns early when host::sContext is null or when the frame::AppContext result is not kNoError, and only then reads the form, creates the symbol, writes the lengths and focuses. RunInAppContext has to make the same two checks and run the body only when both pass. The AppContext has to stay alive for the whole body, not just the check. MakePanel<DataBarPanel> has to keep the nothrow behaviour, returning an empty pointer on allocation failure rather than throwing. Once these are gone I can drop the includes of new, frame/app_context.h, host/suite_pointers.h and panels/length_field.h, as long as length_fields.h and panel_actions.h bring in what is needed.

The header loses LengthControls, the six members, InsertIntoCompositeText and WriteLengths. WriteForm looks unused and can go too. The Expanded and Medical128 panels move onto the same helpers. AddControls there takes a pointer to the list of created controls, which is probably an optional collector that DataBar leaves out.

Tests should check the layout. The entries built for the six rows should match the old coordinates, ids, label positions, style and text limit, and the order relative to the unit label and the group frame should not change. Read followed by WriteLengths or WriteMinimums should round-trip every field, with no swap between the two "ｾﾊﾟﾚｰﾀの高さ" rows. ControlOf should return the right field for each DataBarField. CreateSymbol should do nothing while the plug-in is unloaded.